The simulated RTC keeps counting time whatever the voltage on the rail it actually runs from. When VDD, or the battery after the power switch has taken over, is below the timekeeping minimum, the oscillator should stand still and that time should be lost. Tests of brown-out behaviour need this to be faithful.

Today the power monitor reports only SupplyVolts, which is the generated level or the board override. It tracks onBattery_ for the power switch and exposes it through RtcOnBattery, but never reports the voltage of the rail carrying the RTC. RtcChip::Sync advances by the whole elapsed interval without looking at any voltage. I plan to have Sync skip advancing when the carrying rail is under rtcTimekeepingMinVolts. That only works if every rail change syncs first, so that the rail seen in Sync held for the whole interval. CommitWrite changes the rail when it writes kSupplyLevel or kSupplyConfig. It has to fire a hook before the value is stored. Sampling the voltage periodically would be the other option, but it would smear the transitions.

The carrying rail is the battery volts when onBattery_ is set and SupplyVolts otherwise, so an override still counts. RtcSupply gets a default CarryingVolts that returns SupplyVolts, which keeps other implementers working. The hook may be unset, so it has to be null-checked. Wiring the callback to the RTC's Sync probably belongs in board setup, and I still need to check where that happens. Board-override changes may also need a sync first. A test should check that time spent below the minimum is lost, that time on a healthy battery is kept, and that the interval before a level write counts at the old rail.